The terminal test harness has no way to paste text into the program the way a terminal multiplexer does. Pasted text now needs handling of its own: line ends become blanks and nothing runs. Tests need to deliver a real paste, including the bracketed paste markers when the program has asked for them, to check that behaviour.

Today tmuxsession can send tmux key names, type literal text and send raw bytes, but none of these behaves like a real paste. Typing "touch pasted1\necho x" would turn the newline into Enter and run the command. Hand-writing the paste markers into sendbytes would skip the question of whether the program actually turned on bracketed paste mode. So I am adding a paste method to the tmuxsession declaration. It should paste the way tmux does, with line ends turned into CR and the text wrapped in bracketed paste markers only when the program asked for that mode. The implementation probably goes through tmux's own buffer and paste commands, but that still needs a look.

I am also reflowing the comments on capture and capturewithattrs so they line up with the new entry. The new test should check several things. A pasted line end shows up as a blank in the DOS command field. Text longer than the field stops at the field's end instead of overwriting its start. And no file with pasted in its name gets created, which proves nothing was run.